The game only works properly in a 640 x 480 window. When the player resizes the window, maximises it, or switches to full screen on a wide display, the picture is still treated as filling the whole client area. The cursor the game computes then drifts away from the real pointer. There is also no way to ask for a larger window at start-up.

Wanted: a --window WxH option for the client size. The picture should always sit as the largest 4:3 area, centred between black bars. Mouse positions should map correctly through the bars. Leaving full screen should bring back the window size the player had, not 640 x 480.

Today GetClientRect reports the SDL window's whole size, and GetWindowRect reports its position plus that size. The game turns a screen point into picture coordinates with a formula built from those two rectangles. That works while the client is the picture itself. Once the picture is drawn as a 4:3 area with bars inside a wider client, the formula stretches across the bars, and the cursor lands in the wrong place.

I could teach the game's own cursor code about the bars, but that code is the game's and I would rather not touch it. The cleaner route is to make the two rectangles it reads describe the picture rather than the client. I'll add ClientOnScreen, which returns the true client rectangle in screen coordinates: SDL's position and size, or the stored x/y/width/height when there is no SDL window. With no window at all it returns 0,0,kPictureWidth,kPictureHeight. I'll also add PictureOnScreen, which offsets FitPicture's result by the client's corner. GetWindowRect then returns the picture's screen rectangle, and GetClientRect its size from 0,0. The existing formula then maps window points through the bars without change, and a point over a bar maps outside 0..640, which is honest.

Everything that really wants the client rather than the picture has to switch to ClientOnScreen. That covers turning SDL's window-relative mouse into screen coordinates, the replay's window-mouse injection, and SetCursorPos. SetCursorPos currently tests the target against GetWindowRect and warps relative to its corner. With the new rectangles, that would treat the bars as outside the window and offset the warp by the bar width, so it must use the client instead.

For --window, the game asks for 640 x 480 in CreateWindowExA and SetWindowPos. Whenever the request is exactly kPictureWidth x kPictureHeight and the run mode carries a window size greater than zero, I'll substitute that size. Any other explicit size passes through. The window also gets SDL_WINDOW_ALLOW_HIGHDPI, so the drawable can be finer than the window points.

Full screen currently sets SDL_WINDOW_FULLSCREEN_DESKTOP. On the way out it forces the window back to kPictureWidth x kPictureHeight, which discards a --window size or a resize the player made. Instead I'll record the client rectangle in a new HWND__ field when entering full screen, and restore its size when leaving. I'll act only on real transitions, compared against hWnd->fullScreen, so a repeated call doesn't overwrite the saved size. I'll update the flag afterwards.

Without a window manager, the full-screen request goes unanswered: the window keeps its size while SDL reports the display's. So I'll first move and size the window over the display's bounds. I'll clamp the display index with std::max against 0. On the way back I'll centre on that display rather than restore the old position, because a window manager's frame would shift it.

A test should pin the bar mapping. Set the client to 1280 x 720 at 10,20. GetClientRect should give 960 x 720, and GetWindowRect's left should be 10 + 160 with top 20. A window-mouse at the client centre, 640,360, should map to 320,240. One at 100,0, inside the left bar, should map to -40,0. A picture mouse at 320,240 should come back unchanged.